The behaviour of a sync shift delay that exceeds half of the 13-bit clock range has no test. Such a delay cannot be told apart from an overdue event, so it fires immediately. That limit should be pinned down so nobody mistakes it for a regression or changes it silently.

The shift stage stores a due time on a 13-bit clock that wraps, and it decides whether an event is due by looking at how far the clock has passed that time. The test comment says "due" means at most 4095 units past the due time. Because of the wrap, a very long delay makes the distance look like the event is already late. The existing tests cover realtime output across the wrap, but nothing covers this boundary.

I could clamp the delay in the pipe. For now I only want to record what happens today, boundary included. The test sets the clock to 1000, processes a clock message, advances one tick, and counts the output. It should check 4095 and 4096 as still waiting, and 4097 and 8191 as firing at once. Each delay gets its own rig with a `SCOPED_TRACE`. This sits alongside the other pipes' tests that map values above 127 onto the table.